A project's background picture can sit in a media blob that is gigabytes long, with a small picture at the front and nothing useful after it. Loading the existing background should then read only what the picture itself needs and show it. Reading or walking the whole blob to report a size, or refusing it just because the blob is far larger than its pixels, is wrong. It matters because the background loads with the project, and touching gigabytes for a 2×2 image makes opening slow or makes the picture fail outright.

Pictures are decoded through `SourceWindow`. It fixes `size_` from `source.Size()` when it is built and keeps that value const. It serves small reads from a window of `kWindow` bytes and sends large reads straight to the source. `GifFirstFrameComplete` checks that the logical screen fits the budget and that every block up to the end of the first image's data is present. Then it returns, but the window still reaches to the end of the blob. The comment above the FFmpeg path says a whole image file is one packet, and that a file larger than its pixels may be is no picture we could show.

That leaves two ways a huge blob goes wrong. For a GIF, Qt's reader probably walks every block of the file to report a size, so it crosses gigabytes even though only the first frame is wanted. For formats handed to FFmpeg as one packet, the blob's length is compared against what its pixels could occupy. A blob padded far past its picture is then probably rejected, or read whole.

I would rather not copy the first frame into a separate buffer or add caps inside each decoder. Instead I'll let the window end early: an `EndAt` that only ever shrinks `size_`. Once the GIF check has skipped the first image's sub-blocks, it sets the end at that position, so every later reader sees the file end there. This means `size_` can no longer be const. For whole-file decoders, the check should allow for bytes beyond the pixels: headers, palettes, and run-length overhead. I'll add a fixed slack of 1 MiB to the pixel budget there rather than demanding that the file fit the pixels exactly. The FFmpeg comment then needs to say "much larger".

With a movable end, every read must respect it. The cached-window branch must also clamp by `size_ - offset`, because a window filled before `EndAt` may hold bytes past the new end. The bypass read must request at most `size_ - offset`. `Fill` must not ask the source for a full `kWindow` when fewer bytes remain. The loop in `Read` already stops once `offset` reaches `size_`, so those bounds cover the remaining paths.

A test should build a container holding a 3 GiB blob: a 2×2 picture at its front, zeros after it, and the database record after the blob. This only works with a sparse `ByteSource` that keeps a few pieces and counts the bytes read. After the project, media and background are attached, I reset the counter and call `LoadExistingPicture`. The test should pin down that the call returns 1, that the picture's rect is 0,0,2,2, that pixel (1,1) is 0x00FF00, and that no more than 64 KiB were read.